Today the configuration window can only be opened on the default presentation, using CONFIG, /C or -C. Operators need to configure a presentation file of their choice from the command line, with `pagelark --config FILE`. That file is created only when OK is pressed. A FILE whose name looks like one of Qt's options must still be treated as a file.

Right now the command-line header only knows four kinds of command line: empty, a presentation path, a configuration request, and --help/--version. ReadCommandLine sorts the joined text into a CommandRequest. Startup lets Qt take its own options out of the arguments before the rest is read. So if I just added --config to ReadCommandLine, Qt would get there first. A FILE such as "-reverse" would be eaten as a Qt option, or the line would be mangled.

My plan is to add TakeConfigFile, which pulls --config and the argument after it out of the vector before anything else looks at it. It returns FILE, returns "" when nothing follows, and returns nullopt when there is no --config. The caller then treats "" as a usage error, and also any arguments left over beside it. NamedPresentation, the Kiosk and ChooseInputMethod all need the file passed to them, and kUsage needs a new line for it. The tests should cover:
- a FILE that looks like a Qt option is taken whole, and the other arguments keep their order;
- --config with nothing after it gives "";
- CONFIG and "-config" do not match --config.